Several GUI and integration test files each carry their own private copy of the same small helpers: finding a free local port, taking the single recorded dialog (and warning about any extras), running chattr on a path, filtering recorded dialogs by kind, and checking that a child process has been reaped. The copies have already drifted in return type and naming. Each helper should exist once in the shared test support, and every test should use that copy.

In this instance panel test, the anonymous namespace defines `free_port` (binds a `QTcpServer` on localhost port 0 and returns the port), `only_record` (takes `Dialogs::take_records()`, logs each record with `qWarning` when the count is not 1, and then returns a placeholder Information record titled with the count), and `chattr` (runs the `chattr` process and requires a normal exit with code 0 within 5000 ms). The cleanup test has the same `chattr` and `only_record` word for word. Other tests copy `free_port` again, some returning `quint16`, and copy `is_reaped`, `boxes_of` and `records_of`. When one copy is fixed, the others stay as they were.

I move them into `vintrell::test` next to `write_file` and `read_file` and pull them in with using-declarations. This file keeps `rows_of`, `make_instance` and `set_switch` local, because they are specific to it. The shared `free_port` returns `int`, so the port probe test needs a cast to `quint16`. `is_reaped` relies on `waitpid`, so I guard it for `_WIN32`. `records_of` call sites become `boxes_of`. The behaviour has to stay exactly the same, so the existing tests are the check: they must still build and pass, and the mismatched-count placeholder in `only_record` must not change.